When python3's dbfread or perl's XBase is missing, the dBase creation test's setup fails with only a bare mismatch of exit codes. That does not tell the person running it what to install. The failure should name the missing Debian package and point to scripts/setup.sh, in line with the other test suites.

In TstDBaseCreate::initTestCase I compare the exit code of running /usr/bin/python3 with "import dbfread", and of /usr/bin/perl with -MXBase -MXBase::Index, against 0 using QCOMPARE. When a reader is missing, QCOMPARE only reports that the actual value differs from 0. The comment mentions scripts/setup.sh, but the failure output does not. The failure is correct in itself: these readers are what the test checks against, so skipping would hide real coverage.

I'm turning each check into a QVERIFY2 on exitCode == 0. Each message says which interpreter could not load which module and names the package: python3-dbfread or libdbd-xbase-perl. It also points to scripts/setup.sh. This matches the other suites, which now fail with QVERIFY2 naming the Debian package. There is no reason to keep QCOMPARE, since the exit code value itself tells the reader nothing. The behaviour stays the same: setup still fails whenever a reader cannot load.